Renaming an existing satellite in the scheduler's satellite editor should never let it take a name that another satellite already has, and that check should ignore case, so "a" collides with an existing "A". A satellite must still be able to change only the case of its own name, for example "B" to "b", without being rejected as a duplicate of itself. Names that differ only by case confuse the schedule and the operator, so uniqueness has to hold across every edit. A test should guard this.

The rules for saving satellite edits probably live in the satellite edit code, behind CreateSatellite and SaveEditedSatellite, which return a SatelliteSave result with values such as Saved and DuplicateName. The wizard end-to-end scenario covers a new satellite given a taken name, a rename onto a taken name, and how the schedule follows each change. What nothing pins down at unit level is the case-insensitive part of a rename, and the exemption for the satellite's own name when only its case changes.

The subtle point is the self-exemption. If the duplicate check compares the new name case-insensitively against every satellite, renaming "B" to "b" collides with itself and is wrongly refused. If it compares exactly, "a" slips past an existing "A". So the edited satellite, identified by its registry path and old name, has to be left out of the comparison while every other name is compared ignoring case. I still need to confirm SaveEditedSatellite does exactly this. I will pin it in a test here rather than widen the wizard scenario, because this rule is about the store and not about the wizard flow.

The test builds a SatelliteStore over station.registry and station.notices with no scheduler, creates "A" and "B", and looks up B's key with FindSatelliteKey. Renaming B to "a" must return DuplicateName. Renaming B to "b" must return Saved. After that, SatelliteNames, sorted because the registry's order probably isn't guaranteed, must be exactly "A" and "b". That confirms the refused rename changed nothing and the case-only rename replaced the old name without leaving a second entry. Sorting needs the algorithm header, and the store types need the satellite edits header.